The upload key and the database password are each built from a constant by the same replace-then-swap routine, written out twice. I want that routine to exist once and be shared, so the two cannot drift apart, while both built values stay exactly as they are today.

Right now `BuildUploadKey` and `BuildDatabasePassword` carry identical loops. Each copies the constant, replaces every occurrence of each listed character by its partner, then swaps listed position pairs, skipping a pair when either index is not below the text size. The only difference is which tables they read: `kKeyReplacements`/`kKeyExchanges` versus `kReplacements`/`kExchanges`. I'll lift the loop into the database-password unit as `ScrambleConstant`, taking the two series as `std::span`s, and declare it in that header with `<span>` and `<utility>`. The header comment will describe the routine. Both builders then become one-line calls with their own tables. The upload file has to include the database-password header.

Keeping the body byte-for-byte the same matters more than tidying it. I won't add a lower-bound check or change the order of operations. The upload tables probably convert to the spans directly if their element types are `pair<char,char>` and `pair<int,int>`, but that needs a look. A test should pin both `UploadKey()` and `DatabasePassword()` to their current outputs, and cover an exchange pair past the end being skipped.